On the roof/floor palette, a number field that the current area does not take (the slope, the added load, or an enabled dead load) gets rewritten behind the user's back. After a paint, after an area is placed, or when the palette comes back from a modal window, a blank or "-0" turns into "0.00". The palette's value is unchanged, but the text the user left is lost. These fields should keep exactly what was typed. Choosing a kind or a weight, or showing the palette for its mode, should still reset them.

Today Refresh does everything. It runs on FormPaint after every paint, through the RoofFloorPalette listener after an area is placed, from FormShow (and so from the palette's ShowAgain after a modal window), and from CshiyouChange and WeightClick. It writes every field from RoofFloorPalette, formatting with FormatA("%6.2f", …). Text that is no number already survives the refresh. But a valid text that reads as the held value, such as a blank or "-0", is overwritten with the formatted value. The number is the same, so only the user's bytes change.

I'll split the work into ShowValues(keepUntaken). Refresh calls it with true. FormShow, the kind change and the weight click call it with false, because those are meant to put the fields back in line. ShowAgain takes a KeptTexts over UntakenFields before calling TToolPalette::ShowAgain and gives the texts back afterwards. KeptTexts keeps a text only if it does not read as a number in range, or if it reads equal to the held value. Any other text is left to the palette, whose value already comes from it. UntakenFields asks AreaTakes for each number, using FileNumberBounds.RecordNumber as the range. It includes Eomosa only while it is enabled. The maximum rectangle's live load is greyed and never typed into, so it is left out. The capture has to happen before the maximum rectangle's loads are set to 0, or the snapshot would already be overwritten.

The gable wall and wall palettes need the same ShowAgain treatment. The helper's old GiveBack becomes ShowTyped so the name is free. Tests should pin that a blank or "-0" in an untaken field survives a paint, an area placement and a modal round trip byte for byte. They should also check that a kind or weight choice resets it to "0.00".